The status bar gives no sign of which record is selected or which code page the names are shown in. Users matching names to the index that lists and patches use have to count rows by hand. The bar should show something like "Record 17 of 1209 · windows-1252", and keep it current as the selection or the encoding changes.

At present frmMain builds its permanent status-bar widgets by hand in BuildControls. It makes an m_NameLength label with a minimum width, right alignment and a margin, and an m_OddSize label that it hides. ShowNameLength and ShowOddSize each set text and visibility on their own label. Adding a third label the same way would grow that clutter further. I would rather move the lasting notes into one StatusNotes object, held by a unique_ptr and forward-declared in the header. It owns the labels and takes plain values: OddSize(odd), NameLength(length, focused), and a new Record(index, count, encoding name).

ShowRecord passes m_SelIndex, the table's Count() and Encoding().Name(). It needs calling from ShowFileList after a file opens, from List1_Click when the selection moves, and from Document_EncodingChanged. The StatusNotes constructor also has to take over the name-length label's width and alignment. A test should select record 17 of a known file and check that the label named "Record" reads exactly "Record 17 of 1209 · windows-1252". That pins down the index base and the separator.